The main window needs to behave sensibly across restarts, on small screens and when a game is loaded. A stored language position outside the list currently leaves the program with no language at all; it should fall back to the first language. The profile chosen in one run, with its values, should come back at the next start. Damaged settings should be logged once and then stored correctly, so later starts are quiet. Loading a saved game should bring the slider, board, record and taken pieces in line with the file without writing new lines. The whole window should fit screens from 1024x600 up.

Today a stored language position past the end of the list leaves ZVK_Language::gLanguageName empty. The "language beyond the list" case in ListsAndStoredChoicesFromTheProgramTree expects exactly that empty name. An empty language is not a choice anyone makes, and everything that reads text from the language files has nothing to read. I want an out-of-range position to mean the first language, so that case should expect "english". Position 0 is in the same class: nothing accepts it, so it should also land on the first language and be written back as "1" when the window saves.

That leads to the wider rule for damaged settings. When a profile's values are garbage (colours, checkboxes, the level slider, cmbBoard, the gender options, the menu checks, cmbCountry, and the user-level cmbProfiles), the start should log what it rejected. Each control should then take its default, so that Save2Registry writes sound values. I test this with ZVK_ErrorLog::ErrorsLogged(). The first start must raise the count. After saving, a second fresh fMainForm must add nothing, must have "english" as the language, and must show cmbBoard at index 1, the default board picture. The alternative of quietly repairing values without logging would hide broken settings files. Logging at every start would bury the log in repeats of the same problem.

Profile persistence gets its own round trip. I store "|Anna|Ben" as the profile list under Standard, pick index 2, change sldLevel and chkMoveAnimation, and call Save2Registry as closing the window would. A second window must then list three profiles, show "Ben", and carry the level and the animation switch. lblError must stay hidden, and I print error.log into the failure message if it is not.

Loading a game is the subtlest part. LoadCompleteGame should move the real HScroll1 to the loaded move count, with its maximum at that count too, firing valueChanged at most once. Navigating writes a "changed to movement" line, and the load must not produce one: the record must equal the saved game's record. The staging box RTB2 must keep the last line written before the load, "the last line". I cover four cases: a game longer than the running one, a shorter one, a load while the slider was dragged back, and an empty game. Each checks the side to move, E::gVirtualBoard, B::gViewBoard and the taken-piece count. Then a move from the loaded position must extend the slider's maximum by one, which shows that play continues from the file and not from stale state.

For screen fitting I call FitToScreen with several free areas: 1024x600 bare, with a panel at the bottom, with a panel at the top, on a second screen at an x offset, and 1920x1040. For each, the window's position plus its size plus a 16x48 frame allowance must lie inside the area. ErrorIndicatorBox must be visible and inside the window's rect, and picFrontBuffer must stay 384x384 rather than shrink. On the roomy screen the window should be its default 1060x740, and the central scroll area, found by the object name "CentralScroll", should show no scroll bars. Starting each case from a position partly off the screen makes sure the window is actually moved and not only resized. Wrapping the central content in a scroll area is simpler than scaling the board, which would change the fixed board geometry that the other tests rely on.

Beyond this file, the new-game, move-road and toolbar tests are being extended too. The MainWindow test needs new includes for QScrollArea, the game file and profile headers, and ZVK_ErrorLog.